The depth-chart code describes its limits as a temporary "least version" that waits on the front office and the engine's playbooks. It should instead state plainly what it does now. Only returners are chosen, no order of starters or backups is kept, and the defensive playbook is not matched to alignments. Its error reports also repeat each function's name as a hand-typed literal, which can drift from the real name. The other front-office and season files are getting the same cleanup, so this file should read the same way as they do.

Today the file has a comment block after the includes. It frames the behaviour as a stopgap: depth-chart orders and the playbook check "come with" later work, and until then only returners are chosen. The behaviour is simple. Auto_Set_Depth_Chart checks its arguments and, for unit 2, calls Choose_Returners. Sort_Depth_Chart_Backups only checks arguments. Check_Defensive_Playbook only validates the team index. I want the text to describe the present rule as a rule and not as a promise. So I put a header comment at the top of the file stating that only returners are chosen and no order is kept. I also add short "Rule now" notes inside the two functions whose bodies could otherwise look unfinished. This matches the "Rule now:" wording I'm using in the roster-moves, salary and player-generation files.

The name strings passed to Check_Unit_Arguments and Report_Error become __func__, so a rename can't leave a stale name in the messages. Since __func__ yields exactly the function's name, the reported text should be unchanged. Check_Unit_Arguments presumably takes a const char* already; I should confirm that. The behaviour otherwise stays the same, including the early return in Auto_Set_Depth_Chart when the check fails. A test should confirm the out-of-range team error still names Check_Defensive_Playbook and the bad index. It should also confirm that unit 2 still picks returners while other units do nothing.